The slab and roof behaviour that goes through the host has gaps in its tests. Nothing checks that element creation is refused when the edge arrays handed over with a slab do not fit its outline. Nothing checks that a roof reports as its skylights exactly those the host relates to it. Nothing checks that each quantity comes back as the right single field in one host call, or that moving a slab's reference point shifts its outline and elevation. These tests are wanted so that regressions in these paths show up before they reach users.

The slab tests cover building outlines and how the record keeps its counts when the host cannot hand out an outline. They do not cover three other paths. The first is the host's check on a creation memo whose edge arrays disagree with the outline. The second is the lookup of a roof's skylights. The third is reading quantities and moving the reference point. All three depend on the simulated host behaving like the real one, so the tests have to state that behaviour precisely. The fake host probably needs matching support in other files, and I still need to confirm that.

For creation, I build a real slab with a four-vertex square outline. Each point gets a side override, so the memo carries edge records and side overrides. Then I corrupt the memo in one way per case. I resize `edgeRecords` to five `HostEdgeRecord`s, which the case name marks as too short for this outline. I swap the `sideOverrides` pointer for a handle of the same size. I free `coordinates` and `subPolygonEnds` while setting a four-byte `edgeValues` pointer in their place. Each fault must make `ACAPCreateElement` answer `hosterr::BadParameter`, and the untouched memo must answer `hosterr::Ok`. I run the clean case last, so a host that accepts everything, or rejects everything, fails visibly. The `change` wrapper only has to succeed when there is no fault, so the assert is `change(...) || fault != None`. Tagging each expectation with the fault value shows which case broke. This needs the memory helpers (`resizeHandle`, `allocateHandle`, `freePtr`, `getPtrSize`) and their header.

For skylights, I add a roof and two skylights. One gets the roof's guid as `ownerGuid` in its `HostSkylightElement` part, and the other belongs to no roof. `getSkylights` must return exactly one link, that link must carry the first skylight's guid, and its drawing must be the plan. The wrong approach would be to enumerate every skylight, and the unowned one catches that. An unsaved `Roof` has no guid to ask about. It must return false and leave the caller's list as it was, so I reuse the same `links` and check that its size is still one. This pulls in the opening records and `ElementLinkList` headers.

For quantities, I want each getter to read one field of its kind's variant, once. I read several slab measures and several roof measures. Where the fake host seems to fill fields with 3000 plus the field's byte offset, I check against `offsetof`, so reading the wrong field shows up as a wrong number. The roof's first measure is the slab figure divided by the cosine of thirty degrees, which accounts for the pitch. The twelfth shelter measure sits 64 bytes past the start of its array. I mark the call log beforehand and require exactly one "=> 1 value(s)" entry per table row. That rules out getters that fetch a whole block or call the host twice.

For the reference point, the outline is read starting from its second stored point, so the fresh slab reports (4, 0, 3). Setting (5, 2, 4.5) must shift the outline so that vertex 2's x becomes 1.0, and it must set the record's elevation to 1.5. Together these show that the move is applied relative to the old point, not written as an absolute. An empty `Slab` with no outline must give back a default `CadPoint` and not fail.

The remaining risk is that these numbers depend on fixture values in the fake host: the 16.0 length, the 0.3 factor and the offset encoding. I need to confirm those values before relying on the exact comparisons, and I use a 1e-9 tolerance for the computed ones.